The end-to-end tests of the kelm binary leave several ways a run can end untested. Nothing checks what a signal does in the middle of an encryption: the exit status, and whether the partial output still decrypts to a clean beginning of the input. Nothing checks Ctrl-C while kelm waits at the overwrite question, core dumps when kelm is killed, running out of memory at any point, or an output name replaced by a fresh file or a FIFO. A kelm that hangs should fail one test, not stall the whole suite.

Today the run_binary helper can set a file size limit, feed an answer after the overwrite question through before_answer, and close the progress pipe. It cannot touch the process while it runs. Outcome maps a death by signal to 128 plus the signal number but does not record whether a core was dumped. OutputSwappedWhileAskingIsNotTouched swaps the output name for a few things between question and answer. SignalsDoNotEndARunUnseen exists, but nothing sends a signal mid-encryption and then inspects what is left on disk.

The harness needs four new things. Launch gets a while_running hook that receives the pid. It gets an address_space_limit applied as RLIMIT_AS, a core_dumps flag that raises RLIMIT_CORE to unlimited, and interrupts_ignored. That last flag starts kelm with SIGINT, SIGTERM and SIGHUP ignored, the way a shell starts a background job; otherwise the child resets those three to default, so the test runner's own handling does not leak in. Outcome gets core_dumped from WCOREDUMP. I also add wait_for_end, which polls waitid with WNOHANG and WNOWAIT so it never reaps, and run_binary uses it with a 60-second bound before waitpid. On timeout it records a failure and sends SIGKILL. The FIFO case needs this guard, because opening a FIFO for writing blocks until a reader appears. The ext4 case (remove a file, write a new one under the same name) matters because the new file often reuses the inode number, so a check on device and inode alone would pass it.

Landing a signal mid-run is racy. I use a large input, 31 chunks of a million bytes plus 17, so that the first tiles of every lane are on disk long before any chunk is whole. wait_for_size polls until out holds more than one byte, or until waitid says the process has ended, so it cannot spin forever. Then I send SIGSTOP, the signal, and SIGCONT, so the signal is surely pending while kelm is mid-run. Simply sleeping and then signalling would depend on timing. For Ctrl-C, SIGTERM and SIGHUP the test expects status 128 plus the signal, an empty stderr, and output shorter than half the input. The leftover, renamed to part, must decrypt to a prefix of the input, and an empty leftover must make decrypt exit with 2. In the background case the run simply finishes with status 0.

For Ctrl-C at the question, the answer is written only after kelm ends. before_answer sends SIGINT and waits with wait_for_end. The test expects that kelm really ended, status 128 plus SIGINT, stderr holding just the prompt, and the old output untouched.

The core dump test sends SIGQUIT mid-run with core dumps allowed. It expects no dump, and no core* file in the folder that contains the key bytes. It is skipped when KELM_LAUNCHER is set, since an emulator would dump itself. The memory test steps RLIMIT_AS from 2,000,000 to 12,000,000 in steps of 200,000 on a 2,500,000-byte input. Status 127 means the loader gave up before kelm ran. Status 0 means a sealed output. Anything else must be status 2 with exactly "Error: malloc buffer failed.\n". It is skipped under ASan or TSan, detected both through the GCC macros and through __has_feature, and under an emulator, because their runtimes reserve address space themselves.

Whether kelm already behaves this way in every case (resetting signals to default, ending on the pending signal, suppressing core dumps, reporting every allocation failure with that message) probably needs a look in its own sources. Each test that replaces in puts it back to pattern(100, 1) when done, so later tests find the fixture as they expect.